When the payroll window opens, its remembered or default size can leave it partly off the screen. This happens most on a small display or at a high scale such as 150 %, because the frame the desktop draws round the window is not yet counted. The whole window, frame included, should fit within the screen's free area when it first appears.

Today placeOnScreen restores the remembered size, or falls back to kDefaultSize, then restores the splitter state. Inside that same function it clamps the window to the free area of screen(). That clamp runs before the window is shown. At that point the desktop has not yet put its frame round the window, so the frame's size is unknown. A window that fits by its client size can then overflow once the title bar and borders are added. I will move the clamping into its own private helper, fitToScreen. placeOnScreen still calls it, so there is a sensible size from the start. A showEvent override calls it again, once, on the first show.

I keep a m_fitted flag so that later shows do not fight with the user. If the window is restored from minimised or hidden and shown again, a size the user chose must not be reset. I prefer re-fitting on the first show to guessing the frame margins up front. Those margins differ by desktop, and only the shown window knows them. I still need to check that fitToScreen reads the frame geometry, not only the client geometry, so the second pass actually helps. A test should probably remember an oversized geometry in settings, show the window, and check that its frame geometry lies within screen()->availableGeometry(). It should also check that hiding and showing the window again leaves a user-set size alone.